The version "1.3" is typed out by hand in several places: the About box label, the main window title, the error box caption. Bumping a release means finding and editing each one, and they can drift apart. The number should be defined once and shown consistently everywhere, including Qt's application version.

Right now TAboutBox builds its Version label from the literal "Version 1.3". The main form's window title and kApplicationTitle, the error box caption, each carry their own copy of the same number. Nothing ties them together, so a release bump that misses one leaves the About box and the title bar disagreeing. I want a single core/Version.h that exposes velkori::kVersion as a plain C string. That keeps it usable from core code without depending on QString. Each UI spot then concatenates its fixed prefix with QLatin1String(kVersion). The same value also goes to setApplicationVersion in TApplication.

The About label's geometry stays at 79 pixels wide. A longer version string such as "1.3.10" could be clipped, and that needs a look. kApplicationTitle is an inline global built from kVersion. kVersion is probably constexpr, so it is constant-initialized and there is no static-order problem. A test should check that the About label text, the window title and applicationVersion all contain the same kVersion.